In the refresh dialog, pressing Enter does not reliably do what the visible page's "确 定" button does. It should run exactly the command of the page that is on screen: refresh goods by code, refresh relation-unit accounts by code, or recompute document totals. It should run that command once, and it must never fall through to the return-data repair, because that repair rewrites document lines without asking. Users type a code and hit Enter, so running the wrong operation, or running one twice, quietly changes their books.

The dialog is a tab bar named TabS over a set of pages. Each page has its own "确 定" button: goods refresh by the code in txtVal, unit refresh by the code in TxtVal2, document totals, and the return-data repair. Today the dialog keeps only a list of page frames, so it has no per-page link between a tab and the button that carries out that tab's work. Enter is probably picked up by whichever button ends up as the dialog default, or by a handler on the line edits. That does not follow the shown tab, and it can reach the repair, which sets C6 from F6 on return lines with no confirmation.

I want each page entry to hold its frame together with its own OK button. Enter can then look up the current tab and click that page's button, and nothing else. I prefer this to moving the default-button flag around on every tab change, which is easy to get out of step. I also prefer it to hard-coding tab indices, because the warehouse edition has no accounts page, so index positions differ between editions. Keying off the entry for the current tab keeps both editions right. The places that build the page list, and any code that reads frames out of it, need updating to the paired form.

There are two edge cases. Enter pressed inside a line edit must not fire twice, once from the edit and once from a dialog default, so I should check that only one route triggers the command. Enter on a page with no focused edit, such as document totals, must still work when the key reaches the dialog itself.

The test pins this down for the first three tabs. It selects a tab, types G1 or A001 into the relevant box where there is one, and presses Return. It then expects exactly one message, with the text that page's command produces: "成功刷新了 1 个货品的进出存明细！", "成功刷新了 1 个关系单位的往来账款明细！" or "操作完成！". Before pressing Enter it corrupts C6 to 5 on every line with LB = 4. Afterwards it checks that every such line still has C6 = 5, which proves the repair never ran.